The fake game used by the launcher tests always opens one ordinary window the moment it starts, and it can only end itself through that window. Real client games are less tidy. Some show a splash window first and replace it with their main window later, and some never open a window at all. The launcher is being taught to follow the game's process instead of its first window, but the fake game cannot yet act out either case. I want command-line options, `fake_window=none` and `fake_window=splash:<ms>`, so the tests can check that the launcher neither quits early nor loses track of the game.

Today wWinMain registers the "fake_game_wnd" class, creates the window and shows it. It records a "window" event with the handle and sets timer 1 at 10 ms on that window before stepping the script. The timer is probably what drives poll and the rest of the script through wnd_proc. Both ways of ending depend on the window. When the script finishes with exit_after_script set, step_script acts only if wnd is non-null and calls DestroyWindow. When the pipe closes, poll destroys wnd if there is one. WM_DESTROY presumably posts the quit. So a fake game with no window, or with a late window, has no path to exit.

For the windowless case I'll add a windowless flag to game. With no HWND to attach a timer to, I'll use a thread timer: SetTimer with a null window posts WM_TIMER with a null hwnd. The message loop will catch those and call g.poll() directly rather than dispatching them. I could create a hidden or message-only window instead, but that would reintroduce a window, and the point of this mode is a process that has none. Ending then needs PostQuitMessage. The script-exit condition becomes "wnd or windowless" and picks DestroyWindow or PostQuitMessage to match. The pipe-close path gets an else branch for windowless.

For the splash case I'll move the game window's creation into create_game_window. wWinMain will store the instance and show command in globals, because the call now happens later from a window procedure. The splash gets its own class, "fake_game_splash", registered by reusing wc with splash_proc, and its window is created with a WS_POPUP style. It records a "splash" event with its handle and sets timer 2 to the milliseconds after the "splash:" prefix, parsed with atoi. When timer 2 fires, splash_proc kills it, creates the game window (posting quit with code 1 if that fails), records "splash_closed" and destroys itself. splash_proc does not handle WM_DESTROY, so closing the splash does not end the process, which is the behaviour the launcher has to survive. I create the main window before destroying the splash so the switch happens in one step. That way the launcher sees the window change, and no moment passes where the process has no window.

There are edge cases to keep in mind. During the splash g.wnd is null and windowless is false. A script that reaches "exit" in that time stays pending until the game window exists, and a pipe close then destroys nothing. Polling probably does not run until timer 1 exists on the game window, which is worth checking so a test's timing is not surprised. A malformed splash value parses to 0 through atoi, and I have not checked what SetTimer does with that. The default path is unchanged: with no fake_window argument, create_game_window runs at startup exactly as before.

On the launcher side, the loader now takes the started process handle through create_process and client_game::take_started and keeps a game_watch. on_timer handles ended by calling on_game_gone, and window_changed by logging and passing the new window to set_parent_wnd. The fake game's records have to line up with that behaviour, and its header comment needs both new options documented.

Tests should pin down several things. With fake_window=none the launcher must not quit at once for lack of a window, and must quit after the script's exit, with an exit record whose why is "script". With fake_window=splash:<ms> the record order must be splash, window, splash_closed. The launcher must stay alive when the splash goes and must pick up the new handle. Running without the option must still give a single window event as before.